Opening the gallery currently writes the filter settings back to the settings store, even though the user has changed nothing. Restoring the saved sort and filter values applies the filter, and applying the filter always stores the bar's values. So settings that were only read get written again. The gallery should restore its filter quietly and only store the filter bar's values when the user actually edits them. While there, the pattern field's red highlight should plainly mean "this pattern is not valid", so it is easy to trust and maintain.

Right now `restoreSettings` reads the sort and filter values into the bar and then calls `applyFilter`. Besides building the `GalleryFilter`, styling the fields and updating the model, `applyFilter` always calls `storeChanged` before updating the count. The timer path from `filterEdited` reaches the same function, so a user edit and a restore look identical to it. The restore therefore pushes straight back into the store the values it just read. My fix is to give `applyFilter` a `store` flag that defaults to true. Only the restore passes false, with a short comment saying why. Every other caller keeps storing without change. I prefer the flag to pulling the store call out into each caller, because the edit path goes through a timer, and a default of true keeps the usual case unchanged.

The default argument does not help the timer connection. `&GalleryWindow::applyFilter` as a member pointer now takes a bool, and the default value is not applied through a pointer-to-member connect. So `m_filterTimer`'s timeout has to connect to a lambda that calls `applyFilter()`. The header declaration changes to match and gets a one-line comment on what `store` means. I should also check for any other `connect` that names `applyFilter` directly.

The pattern highlight uses a roundabout test today: any problem exists, the text is non-empty, and the compiled pattern is empty. That is true only after an invalid pattern has been cleared. I want to compute `patternValid` once, reuse it for both the problem message and the style, and share one stylesheet string with `m_minSize`. One case to check is empty text, which should count as a valid pattern and stay unstyled. A test should show three things: opening the gallery with stored values causes no store write, a filter edit does store once the timer fires, and an invalid pattern turns the field red while a valid one, or an empty one, leaves it plain.